The processor offers one stereo audio input and one stereo output, and it refuses any other bus layout. That leaves no way for a host to route an external signal into the detection, so the plug-in cannot be keyed from another track. I want a second audio input named "Sidechain". It should be an auxiliary bus and stay inactive until the host switches it on. It should take a mono or stereo signal alongside the stereo main pair. Other layouts should still be refused. The host-facts diagnostics should report the extra bus and whether it is active.

At the moment `initialize` declares a single "Stereo In" audio input, a "Stereo Out" output and a MIDI event input. `setBusArrangements` accepts only one case: exactly one input and one output, both `kStereo`. Any other request returns `kResultFalse`. So a host can never offer a key signal. A request with two input buses is refused outright, and the tests currently assert that as the expected result.

I will add the side-chain as a second audio input at index 1. It is a `kAux` bus named "Sidechain" with a stereo default arrangement and flags of 0, so it is not default-active. An inactive auxiliary bus is the usual convention. Hosts that do not care about side-chaining will leave it off, and the main signal path stays as it is. The processor needs a small query that asks whether that input bus exists and is active. That tells the detection whether it may read bus 1 or has to fall back. I will keep the bus index in a shared constant instead of a bare 1, because the processor, the render tool and the detection code all need to agree on it.

The arrangement check has to widen, but not by much. I could accept any second input bus, but the aux bus only makes sense for mono or stereo, and the main pair must stay stereo in and stereo out. So I will move the rule into one predicate. It allows one or two inputs, with input 0 `kStereo`, an optional input 1 that is `kMono` or `kStereo`, and exactly one `kStereo` output. `kEmpty` on the side-chain, a 5.1 side-chain, a 5.1 or mono main bus next to a side-chain, three inputs, two outputs and null arrays must all be refused. A refused request must leave both input arrangements untouched. Only an accepted request should send a new `vanto.diag.hostFacts` message.

Activation also matters. `setActive` should restart transport capture before refreshing host facts, so each activation begins clean. The allocation tests will drive the side-chain with transport changes, and the audio thread must still do no allocation, no locking and no system calls. The offline render tool needs an option to activate bus 1 and feed it. It should fail with a clear message if the plug-in has fewer than two inputs or refuses the activation.

For host facts, the bus list grows from two entries to three: "in0", "in1", then "out0". All three report two channels and a "stereo" layout after default setup. The `active` field can no longer be checked as 1 across the board. The side-chain reports 0 until a host activates it, while the main input and output stay at 1.

The tests should pin down several things. The input bus count is 2, the output count stays 1, and the event bus counts stay as they are. Bus 1 is named "Sidechain", has two channels, is of type `kAux`, and has flags of 0. The full arrangement table must hold, including accepted mono and stereo side-chains and every refused shape listed above. After each case, the side-chain arrangement must read back as the requested one only when a two-input request was accepted, and as `kStereo` otherwise. Host facts must show the three buses in order, with their active flags set individually.